The skinning engine's hover timer uses a fixed id of 1 on the control's window. Controls number their own timers from 1, and a trackbar pages on timer 1, so the two collide. Two engines on one window, such as a host started twice, also stop each other's timer. Separately, a tab strip draws each tab through WM_DRAWITEM from inside its own paint, so the skin comes out tab by tab. The skin should draw the whole strip once per paint, and the hover timer should never clash with a control's timer or another engine's.

Today every engine starts its hover timer on its window under the shared constant kHoverTimerId, which is 1. A trackbar uses timer 1 for paging, so its ticks and ours get mixed up. Two engines attached to the same window kill each other's timer when the pointer leaves. An id unique to each engine fixes both. The engine's own address can't match another live engine's, and it won't land on the small numbers controls pick. I'll give it as HoverTimerId() on the engine and drop the constant, keeping only the period. The test spy that counts hover ticks has to be told the watched engine's id rather than compare against the constant. The GDI stress test should send WM_TIMER with engine_->HoverTimerId().

For tab strips, MsgResponse currently consumes WM_PAINT only when the row has ownsPaint. Otherwise it preprocesses, so the strip's own paint runs and each WM_DRAWITEM gets skinned on its own. I want the engine to run that paint itself, as it does for a command button. While inOwnPaint_ is set, the WM_DRAWITEMs only note the tab. After the paint, the strip is drawn whole, with the painter told it's the whole strip.

The awkward part is the service: after the paint returns, it asks MsgResponse whether the paint was consumed. By then its current message is the last WM_DRAWITEM, not WM_PAINT. So paintJustRun_ marks that moment, and MsgResponse answers Consume once and clears the flag with std::exchange. WindowProc also clears it on entry, so a stale flag can't leak into a later message. The header comment on MsgResponse should mention tab strips too.